In the KnifeEdge KnownPoints test, the case at -0.78 (expected loss 0) has ended up inside a comment and never runs. The boundary at -0.78, at and below which the edge costs nothing, should be checked as its own test point.

The cases array in TEST(KnifeEdge, KnownPoints) pairs inputs with expected losses. The -0.7 entry's trailing comment has absorbed the next entry: the text {-0.78, 0} sits after the // and the explanation wraps onto a second comment line. This looks like a formatter reflowing a long line. The loop over cases therefore checks 0, 1, -0.7 and -3, but never -0.78, which is the threshold where the loss becomes zero.

The fix is to split it back out. The -0.7 line keeps only its derivation comment, and {-0.78, 0} becomes a real element whose own short comment fits on one line, so the formatter should not merge them again. That restores a test of the exact threshold next to the deeper -3 case. Whether the function returns exactly 0 at -0.78, or only something within the test's tolerance, depends on the implementation and the comparison used. That needs a check once the case runs, but no other code should need to change.